The two shortcut helpers, ResolveShortcut and ShortcutArguments, each contain their own copy of the code that opens a .lnk file as a shell link: create the ShellLink object, get its IPersistFile, and load the path read-only. The copies can drift apart. A fix to how a link is opened, such as a different load mode or better failure handling, could land in one helper and be missed in the other. The opening step should live in one place that both helpers share, and their behaviour should stay exactly as it is today.

Right now ResolveShortcut and ShortcutArguments both start the same way. Each sets up a ComInit, calls CoCreateInstance for CLSID_ShellLink to get an IShellLinkW, queries it for IPersistFile, and calls Load with STGM_READ. Each returns an empty wstring if any of those steps fails. After that they go separate ways. ResolveShortcut calls Resolve with SLR_ANY_MATCH, SLR_NO_UI, SLR_NOUPDATE and a time-out in the high word. ShortcutArguments reads GetArguments into a buffer of 32768 wide chars.

I'll pull that opening sequence into a helper in an anonymous namespace that returns a ComPtr<IShellLinkW>, empty on any failure. Each caller then checks whether the pointer is empty and returns {} as it does now. The persist-file interface only matters while Load runs, so it can stay local to the helper. The link pointer is returned by value, which should move or copy the reference cleanly. I still need to check ComPtr's copy and move semantics and make sure its bool test works on a const object.

COM initialisation is the one edge I need to get right. I want the helper to leave ComInit alone and not own it. Each caller keeps its own ComInit declared before the link, so the link is released before COM is uninitialised when the scope ends. If the helper initialised COM itself, it would uninitialise COM on return while the caller still held the pointer. I'll write a comment on the helper saying the caller must hold COM. Tests should cover a valid link, a missing file and a non-link file for both functions, checking that the resolved target and the arguments are unchanged and that failures return an empty string.